The glyph button cannot be driven by name. A window description or a test that wants to set its frame width, corner radius, glyph count, glyph kind, shape, text style or layout has to call each setter directly, because the button does not publish its state through Qt's property system. Enum values like lgOk or shOval are also not reachable as strings. I want every painted attribute readable and writable by property name, with the enums known to the meta-object by their keys, so descriptions and tests can address the button generically. Unknown keys must be refused.

Today the button's test for integer attributes picks a setter with an if/else chain on the property name ("FrameWidth", "CornerRadius", "GlyphsNum", "GlyphSpace"), because the button has no named properties. The glyph kinds, layouts, shapes and text styles are plain enums at namespace scope. The source keeps a separate hand-written kKindNames table of 44 strings that kindBitmap uses to turn a kind into a resource name such as GFIND. That table has to be kept in step with the enum by hand, and nothing outside the source can see it.

The fix is to declare the attributes as Q_PROPERTYs and to move the enums into the class with Q_ENUM. Then setProperty and property work by name, an enum property accepts its key as a string, and QMetaEnum can replace kKindNames. kindBitmap can ask valueToKey for the kind, drop the leading 'l' and upper-case the rest, and return an empty image for lgNone or for a value with no key. I prefer this to keeping the table and adding a parallel name lookup for the other enums: the meta-object already holds the names, and the enum and its keys cannot drift apart. Moving the enums into the class means callers elsewhere may need a qualified name. That still needs a look across the project.

I am also adding equality early-returns to setFrameWidth, setGlyphsNum, setGlyphSpace and setCornerRadius, and adding setShowFocused. Each of the four clamps its value first, then returns when nothing changed, and otherwise stores the value and calls update. The clamping stays as it was, so writing 0 to FrameWidth by name still gives the clamped value, which the data-driven test expects.

In the test the integer case becomes a generic setProperty check and then a property read, compared with the expected clamped value. A new data-driven test sets enum properties from key strings. It covers Kind with lgOk and with the last key lgWrite, Shape with shOval, TextStyle with txShadowed and GlyphLayout with lyBottom. Two cases must fail: an unknown key "lgBogus" on Kind, and a key of another enum, "lgOk", on Shape. For these I want setProperty to return false and the value to stay at its default. The table expects lgFind for Kind and shRectangle for Shape, so the fixture probably starts from those values, and I should confirm that.

The test also checks that the property is an enum type whose valueToKey round-trips the key. For Kind it checks that Glyph is null exactly when the kind is lgNone. builtInBitmaps_data should walk the QMetaEnum keys and skip lgNone rather than loop from lgAdd to lgWrite. That way every key but lgNone gets a named row and checks its bitmap, and a new kind is covered without editing the test.